Right now, starting Vantoli opens only a placeholder: a plain label reading "Vantoli" plus the version, in an 800×572 window. The program doesn't load its bundled fonts or its skin, and it sets no window icon. Starting it a second time launches a second copy instead of raising the one already running. Closing the window ends the program, even though it is supposed to keep running from the tray. A desktop logout sends SIGTERM, and that signal doesn't go through the normal exit path. The start-up needs to bring up the real skinned main window and handle single-instance, tray life and a clean shutdown properly.

Today main builds the QApplication, starts the simulated devices from VANTOLI_SIMULATE, makes sure the program's registry key exists, and then shows a QLabel titled "Vantoli". It returns whatever app.exec() returns. None of the real application is connected. There are no private fonts, no skin resources, no shell window, no single-instance check, and Qt's default quit-on-last-window-closed behaviour applies. That default is the wrong fit for a program that hides to the tray, so I turn it off with setQuitOnLastWindowClosed(false). I also set the application name and the desktop file name so the desktop can associate the windows with the program.

Order matters. Fonts come first, loaded through CQtPlatform::LoadPrivateFonts from the program folder, because the skin's font set depends on them. A missing font file is simply skipped. The single-instance claim comes before any devices or windows are touched, so that a second launch can exit immediately. If Claim reports OtherNotified, I trace a message and return 0. NoBus means there is no session bus; in that case the program still runs, just without the guarantee. The activate handler captures a unique_ptr<CShellWnd> that stays empty until the window exists. This lets an early activation request, arriving before the window is built, be ignored safely rather than dereferencing nothing. The simulated devices still start before anything looks for devices, and they are still held until main returns.

Next comes the skin. CResourceManager gets the skin/ subfolder of the program folder and loads res.xml. If loading fails, I only trace it instead of aborting, because the window may still be partly usable. The same folder provides logo.png as the application icon. CShellWnd::CreateMainWindow does the create-and-center work. If it fails, I return 0 rather than entering an event loop that has no window and, with quit-on-last-window turned off, would never end.

For shutdown, SIGTERM and SIGINT should leave the same way the exit command does. So the quit-signal handler calls window->Exit() while the window is alive, and falls back to QCoreApplication::quit() otherwise. Teardown order is explicit. I remove the signal handler first so a late signal can't reach a dying window. Then I reset the window, whose destructor uninstalls the hook and clears the text-query interface. Only after that do I reset the resource manager, because the window refers to its resources. The exec code is deliberately ignored and main returns 0, so exiting through a signal is still reported as a normal end.

Testing should confirm that a second start with a bus exits with 0 and brings the first instance forward. It should confirm that closing the window leaves the process running, and that SIGTERM results in a normal exit with no crash during teardown. Finally, with res.xml missing, the program should still start and only trace the failure.